After an RTMP stream reconnects, only the video is held back until a key frame comes. Sound goes out straight away, so the new stream has audio with no picture until the first key frame, and picture and sound do not start together. After a reconnection the stream should start at a key frame with its sound alongside it. Sound should be held back only for a bounded time, so a stream whose key frame is late does not stay silent indefinitely.

Today ReceivePacket in RTMPWriterCommander sets m_waitKeyFrame after a reconnection, and only video on pin 0 counts as skipped until a key frame clears the flag. Audio on pin 1 is always sent. It can also become the first message sent, which sets m_streamBase, so the stream opens on sound. I want to extend skipped so it also covers audio while m_waitKeyFrame is set. The audio branch then honours skipped, and the base is taken from the key frame. Dropping audio with no limit risks long silence if key frames are rare. So I cap the wait with a class constant kSoundWaitMs of 2000 ms of stream time, measured from m_streamBase. While the base is still pending, m_streamBase presumably holds the reconnection's packet time. That needs a check where reconnection sets it.

Audio at or past the cap is sent even if no key frame has come. If it is the first message, it sets the base. The header comment and the m_waitKeyFrame comment need rewording to match. A test should show three things after a reconnection. Audio before the key frame is not sent. The first sent message is the key frame, and audio after it flows. Audio arriving kSoundWaitMs or later after the base is sent without a key frame.